Saving a workbook with edited cells is slower and uses more disk than it needs to. Each rewritten worksheet is written out as full uncompressed XML to a temporary file. When the package is written, that file is read back and deflated into a second temporary file. For large sheets this means a big extra file on disk and a whole extra pass over the data. Edited sheets should be compressed as they are produced, with no uncompressed copy. The saved file must be the same as today, and parts supplied as plain files must keep working.

Today `rewriteSheet` takes an output path and writes the sheet through a small `Output` class, which is a buffered `FILE*`. `Workbook::save` gives each edit a `TemporaryFile` and puts its path into a `PartReplacement`. Then `writePackage` builds a `DeflatedPart` for every replacement. That class reads the content file in 256 KiB chunks, runs raw deflate at level 1, and writes the result to another temporary file, keeping the CRC and both sizes. Its callback then serves that file to libzip as already-deflated data, so libzip copies it instead of recompressing at its own level. The compression itself is fine. The waste is the uncompressed intermediate file, which is written once and read once for nothing.

The fix is to move the deflating to where the bytes are produced. I'll turn `DeflatedPart` into a public `DeflatedFile` in the package header. It opens its temporary file and the deflate stream in the constructor. It has a `write(string_view)` that updates the CRC and size and pumps the bytes through deflate, a `finish()` that flushes with `Z_FINISH` and closes the file, and a `serve` method that handles libzip's source commands. `SheetStream` already has exactly this write/close shape with `Output`, so `rewriteSheet` can take a `DeflatedFile&` in its place and call `finish()` at the end. `PartReplacement` gains a `deflated` pointer. When it is set, `writePackage` uses it directly. Otherwise it falls back to a fresh `DeflatedFile` filled with `writeFile(contentPath)`, so other callers that still pass paths behave as before.

One alternative is a callback source that deflates lazily while libzip reads. That would have to re-run the sheet rewrite inside libzip's close, which gets complicated around errors. Another is to keep the path API and let `writePackage` open the file itself. That keeps the double pass I want to remove, so I'm not taking either route.

The header should not pull in zlib or libzip. I'll forward-declare `z_stream_s` and hold the stream in a `unique_ptr`, with the destructor defined in the source file, where the type is complete. The old callback used a `zip_error_t` member with `zip_error_to_data`. Instead I'll write that layout by hand: `ZIP_ER_READ` and `errno` as two ints, returning -1 if the buffer is too small. Unknown commands now just return -1 without setting `ZIP_ER_OPNOTSUPP`, because there is no error member to set. The supports bitmap never advertises other commands, so this should not matter.

There are several edge cases. `deflate`'s `avail_in` and `crc32`'s length are `uInt`, so `write` splits its input into 1 GiB pieces. `pump` now throws on a short `fwrite` instead of setting a flag. If a rewrite throws midway, the destructor still calls `deflateEnd` and closes the file, and `TemporaryFile` removes it. `finish` clears `file_` before `fclose`, so the destructor doesn't close it twice, and nothing may be written after it. An empty input must still produce a valid deflate stream, and `Z_FINISH` with no input does that. A sheet whose rewrite reports no change is finished but never handed to `writePackage`. In `save`, the `sheets` vector has to outlive the `writePackage` call, because libzip reads from these objects until the archive closes. That is probably fine since it is a local in the same function, but I want to check.

Tests should cover the following. A saved workbook with edited cells reopens, and each sheet part decompresses to the expected XML with a matching CRC and size. Untouched parts keep their packed bytes. A replacement given only as a `contentPath` still works. An empty or very small sheet round-trips. A failure during the rewrite leaves the target file unchanged.